When a snapshot cannot be saved, the status line shows the raw system or library text in brackets, such as English errno or FFmpeg messages, whenever no friendly cause is known. It never says whether the snapshot folder or the file failed. Users should see only a Chinese explanation and the place that failed, either the snapshot folder or the file name. The original English reason should still be recorded in the conversion log so it is available for diagnosis. This matters because users cannot act on English error strings, while support still needs the exact cause.

Right now SnapshotFailureText takes only the reason. It calls ReadableFailure, and if the result equals the input, meaning no known cause matched, it builds "无法写入文件（" + reason + "）", which puts the system's English in the status text. All three failure sites call Status(SnapshotFailureText(...)) directly: the write outcome in Write, the folder failure in lxSkinButton22Click, and the capture failure in btnCaptureClick. None of them logs anything. So the English ends up in front of the user and nowhere else useful.

ReadableFailure is being reworked elsewhere. It now takes a general fallback string and never hands back a library's text. So SnapshotFailureText can simply become "快照保存失败（" + place + "）：" + ReadableFailure(reason, "无法写入文件"). The comparison trick goes away, and the place is named. I'm adding a private Failed(place, reason) helper rather than changing each call site by hand. It writes "Cannot save the snapshot: " + reason to FPanel.Log when a log is attached, then sets the status. That way every path logs the same way, and a missing log is harmless. Write already receives APlace for its not-answering message, so that same string serves here. The folder path passes "快照目录 " + folder. The capture path passes "文件 " + *name, which should match the place the write call itself uses. Probably worth checking that name is always set by that point in the catch.

The precedence stays the same. AFolderError or settingsError still wins over the exception message when it is non-empty, since the folder's own trouble explains a failed write best. The header declaration and its comment need updating to the two-argument form. The panel's Log member has to be reachable, so I'm including TConversionLog.h. I should also check for other callers of SnapshotFailureText.

Tests should pin a few things. The shown text contains the place and no Latin letters for an unknown English reason, in which case it falls back to 无法写入文件. Known causes like permission denied map to their Chinese phrases. And Failed adds the raw reason to the log when one exists.